Keyed copies of small cells out of a wide sprite sheet are slow. When the sheet has recorded opaque runs, every copy walks those runs even for a tiny cell, which costs more than testing the pixels directly. The boss fights draw many such cells each frame, so stage frames should get faster.

Today CopyKeyed takes the run path whenever src.runs exists. It calls RunRows with from.left, from.top and a flag saying whether the rect spans the full source width. Otherwise it falls back to KeyedRows, which tests each pixel against the color key. For a narrow cell cut from a wide sheet, finding the right runs in each of its rows probably costs more than a few vector compares per row over the cell's pixels. So the run path loses exactly where sprites are small.

I'll keep runs for whole-row copies and for rects wider than a threshold. At or below a new constant of 32 pixels, the copy goes to KeyedRows. Both paths must produce the same pixels, and the existing blit test compares keyed copies with and without runs. A check there for a narrow sub-rect of a run-bearing surface would pin that down. The benchmark should move into the boss fight so the timing reflects this case.